When the settings file cannot be loaded or saved, the caller only gets a yes or no answer. It cannot tell whether the file was missing, could not be written, or held text that would not survive a round trip. The settings class should keep the detailed outcome of its last load or save. That way the reason can be reported to the user or logged.

Today CIniSettingBase::Load treats the ReadIniFile result as a plain bool, and Save returns whatever WriteIniFile returns. An empty filePath_ just gives false. Those functions now return an IniFileResult. It carries a status, the read or write outcome, and a section and key. It converts to a truth value and has Ok() and Describe(). So I can store the result in a lastFile_ member instead of dropping it. Load keeps the existing reset of document_, currentSection_ and filePath_ on failure. Save returns lastFile_.Ok() so its bool contract stays the same.

The path with no file must also set lastFile_, or an old success from an earlier load would linger. I set IniFileStatus::NoFile there. CIniLocalLan gets the same treatment. lastFile_ needs declaring in the header, probably with an accessor. A test should check that Save with no path reports NoFile. It should also check that a value holding a line break makes Save fail, leaves the file untouched, and reports LineBreak.